The folder import/export code and the pieces around it (the transfer window commands, the import planner and its header, the transfer-rules tests and the timing program) are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width the formatter allows, and some continuations and trailing comments are aligned by hand. Running the formatter on these files therefore rewrites many lines, and that noise gets mixed into unrelated work. I want these files brought in line with the formatter, with no change in behaviour, so later edits stay clean.

In the transfer commands file, several statements are wrapped narrower than they need to be. The `ProgressWindow` constructor has its member initialiser on the same line as the signature. The `chooseFolder` call in `exportNotebook` is split across two lines, as are the `view_.caution` message and the `NotebookExport::makePlan` call. The `TransferQuestion` for replacing existing files has its arguments stacked in a way the formatter would not produce. Three of the four `addItem` calls in `installTransfer` break after the object name, and the fourth breaks after the `=`. The nested ternary passed to `reloadLists` also has its first `?` out of line with the second. The code behaves correctly; the problem is only that the layout does not match what the formatter produces.

The likely cause is that these files were wrapped by hand, or with narrower settings than the project now uses, before the formatter was run over them. Judging by the longest lines the formatter leaves in place, such as the single-line `chooseFolder` call, the limit is probably around 100 columns. The code was broken well short of that. So I should run the formatter over every file in this area in one pass, not fix only the file I am currently working in. That is why the planner, its header, the rules test and the timing program are part of the same change.

I will not hand-tune individual lines or change the formatter configuration to match the existing wrapping. The aim is for running the formatter to produce no further changes. Any manual layout I choose would just be undone the next time someone formats the file. Keeping this to formatting alone also means a reviewer only has to confirm that no token changed.

A few places need checking by eye after the formatter runs. The UTF-16LE test row builds its byte array from the adjacent literals "\xFF\xFE" and "a\0\xAC\x20", with an explicit length of 6. The split into two literals is deliberate: if they were joined, the hex escape would run into the following "a". The formatter may move the pieces onto separate lines, but it must leave them as two literals with the length unchanged. The trailing comments on `SourceItem` and `Plan` fields will be realigned, and I need to confirm the comment text is unchanged. The ternary chain in `reloadLists` must keep the same order of conditions: `into` first, then `plan.groups.isEmpty()`, then the first group's stored name.

No declarations, string texts, object names or shortcuts change. The dialog names `frmTransferProgress`, `frmExportReplace`, the menu object names and the Ctrl+Shift+I and Ctrl+Shift+E key sequences stay exactly as they are. Only whitespace and line breaks move. The other callers of `makePlan`, including the timing program, get the same rewrapping and nothing more.

There is no new behaviour to test. What matters is that the existing transfer tests still build and pass unchanged, especially the encoding-detection rows whose byte arrays were rewrapped. After this change, running the formatter over these files should produce no edits. If the project has a formatting check, that check is the right place to enforce this.